The offset-path engine's working lists are spread over the document. The group list sits in the document-lists holder, while the piece and source lists sit in the document class. Both clearing routines reset each list by hand. The engine's state should live in one place and be cleared as a unit, so that a list cannot be missed when the engine changes.

Today CDocumentLists owns m_GroupList, a COwnedList<CIsoGroup>. The document class separately holds m_PieceList, a COwnedList<CIsoElement>, and m_SourceList, a CRefList<CIsoElement>. ClearAll and ClearToolPaths each clear all three one line at a time, interleaved with m_PointList. Nothing ties the engine's lists together, so adding a list to the engine means touching every clear site.

I'll move the three lists into their own holder, COffsetEngineLists, with one operation that clears them. CDocumentLists derives from it, so CVelmDoc still reaches them by the same names. That keeps existing engine code compiling, which is why I prefer inheritance to a named member. Both clear routines then call ClearOffsetEngine instead of clearing the lists one by one.

One ordering point: m_SourceList holds references into element storage. The new clear should probably empty it before the owning lists, and I still need to check what the reference list points into. m_PointList stays where it is.

A test should pin down that after ClearAll and after ClearToolPaths the piece, source and group lists are all empty, and that running the engine again afterwards gives the same paths as a fresh run.